Two problems show up when several registers write sales against the same database. First, a value that an integer or fixed-point column cannot hold is stored anyway and silently changed: 3000000000 in an INTEGER wraps to a negative number, 1.5 in an INTEGER becomes 2, and 1.234 in a NUMERIC(9,2) becomes 1.23. Such a value should be refused with a clear message that names the field. Second, a sale line and its document totals must be written together in one transaction. When that transaction conflicts with another register and has to be retried, each new attempt must start from the row exactly as the user left it. When every attempt fails, the row must stay pending in that same form so the user can correct or cancel it, and nothing must be stored.

Today Field::setValue checks only the dataset state and then hands the value to convertIn, and the engine takes whatever it receives. Nothing compares the value against the column's storage, so an out-of-range integer wraps and extra decimals are rounded away without warning. The column description probably already carries how many bytes it uses and its scale. prepareFields copies type, size, fixedChar and notNull from it, so I'll also copy storageBytes into the field and derive the decimal count as the negated scale.

I'm adding checkFits, called from setValue before conversion. It does nothing for columns with zero storage bytes and for null or invalid values. Strings go through StrToFloat, except blank ones. Values convertible to double are accepted, except QDate and QDateTime, which also convert but are not numbers. The number is scaled by 10^decimals, and it fails if it sits farther from its rounded value than a relative tolerance of 1e-6. The tolerance keeps ordinary binary noise, such as 1.1·100, from being refused. After that, the rounded value must lie within [-2^(8n-1), 2^(8n-1)). For BIGINT the double bound is loose near 2^63, which I accept. The message quotes what the user typed when the value came as a string, so they see their own text.

The larger need is retrying writes. The sales module used OnPostError to patch up duplicate keys, but that runs after one failed statement. It cannot rerun a whole transaction under a fresh Firebird snapshot. Instead, the dataset gets a WriteOperation hook. When it is set and no write is already in progress, Post and Delete pass the actual write (postNow or deleteNow) to the hook. The hook can wrap the write in its own transaction and call it again after a rollback. I considered leaving retry logic inside Post via OnPostError Retry. That only repeats the one row, not the header locking and totals that go with it.

Between attempts the row must be reset. runWrite captures a Pending snapshot before anything runs: the state, the current row, original_, cur_ and modified_. Before any second call it puts that snapshot back, and it does the same when the hook finally throws after an attempt was made. Abort is the exception: it means a handler stopped on purpose and left the row as it wanted, so I leave the row alone and rethrow. Restoring after a post puts back the row values, original_, modified_ and the state. Restoring after a delete reinserts the row at its old index, clamped, unless it is still under the cursor, emits rowsInserted and returns to Browse. The writing_ flag makes writes issued from events during the operation run immediately instead of nesting. Delete calls Cancel first when editing, so the snapshot is of the stored row. It skips the hook while inserting, because there is nothing stored to delete.

Two other pieces belong here. RefreshRecord does a single keyed re-read of the current row, falling back to a full Refresh when the row is gone. Fetch loops switch from q.next() to conn_.next(q), probably so that fetch errors become DbError with a code. The sales module swaps OnPostError for WriteOperation, and its isDuplicateKey helper moves out, probably to become code-based.

Tests should cover the refusals: an INTEGER given 3000000000, 1.5 given to an INTEGER, and 1.234 given to a NUMERIC(9,2). They should also confirm that 1.23 and blank strings pass. For writes, a hook that fails once and then succeeds should store the row once, with the values the user entered. A hook that always fails should leave the row in Insert or Edit with those values, or leave a deleted row back in place, with nothing in the table.